Loading the session history is slow on large libraries because every session row goes through the multi-table join. The history should load by one plain scan of the sessions, with the same results, order and fallback names as the joined query.

Today the column reader hands out text only as an owned std::string through read_text, so each TEXT cell is copied. That is fine for a few library rows. In the new history loader, the games, game_metadata and psn_titles tables are loaded into maps first, and the sessions are then resolved against them in memory. Each session only needs its platform string to look up a key and compare it, for example to check for "psn". Copying that string for every row is wasted work. So I want a borrowed read: read_text_view applies the same TEXT type check and the same type_error as read_text, and returns a std::string_view over sqlite3_column_text with sqlite3_column_bytes as the length.

A null pointer gives an empty view. The header has to state that the view lives only until the statement steps again, so callers don't keep it past that point. The tests should pin name fallback, oldest-first order, and row-for-row agreement with the joined query.